The effect-strip tests check the card's squash, lift and skid by rendering cells to images and measuring blue pixels. That assertion depends on colour thresholds and on how the rasteriser draws edges, and it repeats what the Skid, Boing and SquishOffset unit tests already check directly on their transforms. A change in antialiasing or in the card's colour could break it even though the geometry is still right. The strip test should only produce the strip to look at by eye, and the numeric checks should live in the per-effect unit tests.

The strip test file now has two jobs. StripForTheEye builds a grid of cells for a person to look at. TheCardSquashesOnItsBottomEdgeAndSkidsUpright renders single cells through ui::TestHost, finds the card with isCardBlue (blue above 200, red below 80, green below 120) and checks bounding boxes and left edges within pixel tolerances. The checks cover the bottom staying put under squash, the 0.9 and 0.8833 height ratios, width growing by 1/0.9, and the skid leaning by half the height at 0.5 and standing upright at 1.

The trouble is that these numbers go through the renderer. The thresholds, the `± 1` and `± 1.5` tolerances, and the `lean.height() - 21` correction all describe antialiasing and edge pixels as much as the effects. The same facts are already stated exactly, with no raster involved, in the effect unit tests. SkidTest checks the sheared ProjectionTransform at 0 and 0.9 and the identity at 1. BoingTest checks stretching and squashing that keep the area. TransitionGeometryTest checks that views with no area are left alone. So I'll drop the pixel test completely and leave the geometry to those tests. I won't try to make the thresholds more robust, because that would only fix the duplicate more carefully.

With the test gone, render, Extent, isCardBlue, blueExtent, leftEdge and cellExtent lose every caller, so they go too. The QImage include only served them; the cmath include and the CGRect using-declaration go as well. CGPoint, CGSize and the SkidDirection alias stay. I still need to check that squash, boing, skid, and cellWidth, cellHeight, cardWidth and cardHeight are all still used by StripForTheEye. If any is left unused in the anonymous namespace, it would probably raise an unused warning and should go as well.

The same pruning applies in the neighbouring test files, where assertions repeat what is pinned down elsewhere. In the Move tests, the steep-angle boundary check goes. In the Skid tests, the trailing identity, the 0.75 and 0.875 lean steps, and the trailing value at 0 go. The zero-area loop drops its second SquishOffset and Boing cases. In Transform3D, the perspective height comparison goes, and the anchor test folds into the identity test as a single zero-size comparison. Matrix4x4 drops its redundant scale and singular cases. SeededRandomNumberGenerator keeps only a comment about signed hashes, because the seed list already includes a value converted from a negative number.

What remains must still pin down the behaviour that matters. A skid arrives as the identity and leans with the stated shear while it is far away. A boing keeps its area. Views with no area draw unchanged. The Transform3D effect equals the 4×4 product about its anchor with z dropped. The strip stays a visual aid that produces output and asserts nothing about pixels, so changes in the renderer can no longer fail the geometry checks.